After an archive is read, there is no way to look at the records as a chart from the main window. Only the saved report exists. Each archive kind (hourly, daily, monthly) needs a chart button that opens a chart of the records just read. A chart button should work only while the archive store still holds that reading. A button left enabled after a new reading overwrites the store would draw the wrong records.

Archive reading also needs to wait its turn politely when the current-data poll is mid-exchange, instead of being refused outright.

Today ReadArchiveOf guards itself with an OperationScope on state_.Link and returns when the link is busy. It then reads into ArchiveStore_ with ReadArchive. If at least two records came in, it writes the report from read.startIndex and read.recordsRead. Nothing keeps those two numbers after the report is written, so a chart cannot be drawn later from the store. The store is shared: every reading overwrites it.

I plan to keep the last reading as an optional of kind, start index and count, and to make the Hour, Day and Month chart buttons follow it. The moment a new reading begins overwriting the store, I reset the optional and disable all three buttons, because the old records are gone even if this reading fails. Only once two or more records have arrived do I record the new reading and enable the one button for its kind. I add wiring in SetUpArchiveCharts, called from SetUpArchives, and ShowLastArchiveChart re-checks the kind before drawing, so a stale click does nothing. I'd rather keep this one source of truth than enable buttons from Button2/3/4 state, since readability of an archive says nothing about what the store holds.

The guard changes too. The poll now runs exchanges on a timer, so I switch to co_await TakeTurn() and its OperationGate::Hold. That way an archive read waits for the poll's exchange rather than showing the busy notice, and the OperationScope include goes. Tests should pin down several things: a failed or one-record reading leaves every chart button disabled; a successful hourly reading enables only the hour button; and a following daily reading disables the hour button.